Diagnostic text is written to a process-wide output stream that tests redirect with ScopedOutput. Failures such as UtilException, NoKnowledge and NoMorePrinc print a line like "select!" to that stream and then throw. The only way to check the message is to swap global state around the call, and that redirect is easy to leak or to get wrong. The diagnostic should travel with the failure itself, and printing should go to a stream the caller passes in. Code and tests then reason about output locally, with no hidden global sink.

Today the utils tests capture diagnostics with printed_by. It installs a ScopedOutput over an ostringstream, runs the body, and returns what went to out(). util_failure_output wraps EXPECT_THROW inside that capture. There is also a ScopedOutput test for nested redirection, and SelectTest checks that an in-range select prints nothing. All of this exists because select and its relatives write to a global out() before throwing.

Once failures carry their message and printing takes an explicit ostream, the global redirect has no job left. I read the diagnostic off the caught exception instead. In util_failure_output I call the body, catch UtilException, return e.output(), and record ADD_FAILURE if nothing throws. I could keep ScopedOutput and also add output() to the exception. That leaves two channels that can drift apart, so I drop the ScopedOutput test along with the mechanism. The in-range select case no longer needs the "prints nothing" check, because nothing global can be written. I rename the tests so they no longer talk about printing.

Other suites move the same way. The process and principal printing helpers now take a stream. NoKnowledge exposes output(), such as "99\n" for an unregistered kid. The pool test folds into one test: a missing template carries "select!\n", while going past the instance limit carries "". Analysis is called with std::cerr. The tests should pin the exact output text on each exception, including the empty string where no diagnostic is wanted. They should also fail loudly when no exception is thrown.